When a tracked test client follows redirects (Django's `follow=True`), coverage comes out wrong. Each further request of the chain goes through the client's own tracked method, so it records itself. The outer call then records the final response a second time, and the response that started the redirect is never recorded at all. Each response of a redirect chain should be recorded exactly once, for both sync and async clients. Separately, a tracked async method should still count as a coroutine function for `inspect.iscoroutinefunction`, so asgiref's `async_to_sync` stops warning. Abandoning an in-flight tracked async call should also work cleanly.

Today `call_method_wrapper` times `PyObject_Call` on the wrapped bound method, reads the request off whatever response comes back, and records it. `call_async_method_wrapper` builds an `AsyncMethodCallAwaitable` that does the same once the coroutine raises `StopIteration`. Neither knows whether it is running inside another wrapped call of the same client. With `follow=True`, the client's redirect handling calls `self.get` (or similar) for each hop. That lands in our wrapper again, so the inner hop records its response and the outer call records that same final response again. The first response, the redirect the original request produced, is only ever held in the client's local `response` and never reaches a wrapper, so it is lost.

I want each wrapped call to carry a chain object and to announce itself while it runs. I'll keep a thread-local stack of active calls, each entry holding the client (the `self` of the wrapped bound method), its chain, and for async calls the owning awaitable. When a wrapped call starts and finds an earlier entry for the same client, it is a hop. Before making the hop it reads the caller frame's `response` variable through the caller-frames helper and records it, unless the chain's latest recorded response is that very object. After a hop records its own response, it marks it on the outer chain. The outer call then skips recording when its return value is the one the chain already recorded. That gives every response exactly one record, and the first hop picks up the initial redirect.

Reading a frame local by name is fragile, but the alternative, re-implementing or hooking the client's redirect following, would mean knowing each client's internals. The hop is the one point where we regain control, and the value it redirected from is sitting in the caller. If that variable is missing, or isn't something `read_request` accepts, I skip quietly: `Exception` subclasses are swallowed and anything else propagates. The redirect's elapsed time is measured from the chain's start, since no other boundary exists for it.

For async, the awaitable pushes its scope around each `send`/`throw` step, because the coroutine only runs while it is being stepped. A hop created inside such a step borrows the outer awaitable as `outer`, and on completion marks its response on that awaitable's chain. The chain lives behind a `unique_ptr` in `AsyncMethodCallContents`. The awaitable could be resumed from another thread, so `RedirectChain` guards its pointer with a mutex, held only to compare or swap it and never while Python runs. The replaced reference is released outside the lock. The new `client`, `outer` and the chain's last-recorded ref must be visited in `for_each_ref` for the collector. `client_of` returns nullptr for anything that isn't a bound method, so a wrapper of a wrapper runs as a plain call with no chain, and `ActiveScope` does nothing for it.

Two unrelated gaps get fixed alongside. The async wrapper gains `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__` forwarded from the wrapped method, so `inspect` treats it as function-like and sees the coroutine flag. The awaitable also gains `close`, which closes the coroutine and records nothing.

Tests should check the following. A sync client following two redirects records three responses, each once, including the first redirect. The same holds through the async client. A call without redirects still records once. `inspect.iscoroutinefunction` is true for a tracked async method. Closing an awaitable mid-flight records nothing. Two clients interleaved in one thread don't treat each other's calls as hops.